The help viewer only shows a topic page and a table of contents. The program's own help file has a compiled keyword index, but the viewer never shows it, and there is no way to search the text of the pages. Users want an Index tab where typing finds a keyword as they type, and a Search tab that lists the pages holding every word they enter. They also want Escape and Ctrl+W to close the help window from anywhere in it. A window opened again for the same file should come back where the last one was closed.

Right now the viewer is a browser with a contents list beside it, and it is built from a ChmArchive that gives the default topic, the title and the contents file. The archive tests now also expect an index file to be read from the system record and found in the program's own help file as "/index.hhk". So the data is there, and the viewer just doesn't use it. I want a tab widget beside the page holding three tabs: contents, index and search. The header exposes accessors for each part (Navigation, Index, IndexFilter, SearchText, SearchButton, SearchResults) so the tests can drive them directly.

For the index, typing in the filter should select the first keyword that starts with the text, ignoring case. If none starts with it, it should select the first keyword that contains it. This jumps to a keyword rather than hiding the others, which is how classic help indexes behave. Return in the filter, or activating an item, opens the keyword's page. For a file without an index, the index tab has to be hidden rather than left empty, so the test checks isTabVisible on the index tab's parent widget.

Search needs a word index over the pages' text. I keep it in a separate THelpTextIndex rather than inside the viewer. A search matches pages holding every word, in any order and in any case, and lists them by title, sorted. The edge cases matter here. Words split by inline markup such as "<b>fees</b>" still count. Script contents and tag names are not words of the page. Entities such as &amp; and &nbsp; are decoded. Blank input, or no match, gives a single disabled "No topics found." item. The search button must behave exactly like Return.

Closing on Escape and Ctrl+W has to work whichever child has focus, including the line edits. A line edit might otherwise swallow the key, so I'd rather use window-scoped shortcuts than a keyPressEvent on the viewer. Window shortcuts only fire in the active window, so the test waits for the window to be active first. It then checks that the viewer is deleted once deferred deletes are flushed.

To reopen a window where the last one was closed, I remember its geometry, the splitter state and the current tab, keyed by help file. I do this in hideEvent rather than closeEvent, because CloseAll, the path the program takes when it shuts down, may not go through a normal close. Hiding happens either way. Keying by file means another help file keeps a place of its own. RestorePlace applies the saved state when a new window for that file is built.

The tests should pin the following. On the real program help file, the index shows "Annual percentage rate" and at least 20 entries. Typing "TERM" selects "Term", and adding " of" selects "Term of 0", which opens "/html/troubleshooting.htm". Typing "wellsi" falls back to "Brackwell site" through the contains rule. The search cases need a small fixture built with ChmFixture. The close keys are tried from the browser, the search text and the index filter. For restored placement, the test moves and resizes the window, switches the tab, closes with Escape and reopens. It does the same through CloseAll, and then checks that a different file does not inherit the saved place.